Opening the info window of an alarm-system security node while monitoring is off silently sets the monitoring interval and the reaction to 0. Simply viewing a node should not change its stored parameters. The values should be zeroed only when the user actually switches monitoring off.

BuildInfoWindow only adds the interval and reaction rows when monitoring is on. In its else branch it writes 0 into m_ueberwachungsIntervall and m_reaktion, so every display of a node with monitoring off mutates its model state. A render function should not have that side effect. It can mark the node as changed or overwrite values that were meant to be kept. The comment in that branch says parameter 10080 carries 0 while monitoring is off. That rule belongs to the moment the state changes.

ChangeUeberwachung already zeroes the interval after the user confirms kFrageAusschalten with IDYES, and then calls MeldeUeberwachung. I move the reset, including m_reaktion, into that confirmed branch and remove the else branch from BuildInfoWindow. Choosing No restores the old state through alt and leaves both values unchanged.

One edge case needs a look. A node that already has monitoring off but nonzero stored values will no longer be corrected when it is displayed. I should check whether loading or the parameter writer relies on the old zeroing. Tests should pin three things: displaying the info window leaves both members unchanged; confirming switch-off zeroes both; declining switch-off leaves both untouched.